When a workstation writes posters to a breaker's item, it can only check the result against the subscribed copy of that item, and that copy may be up to a poll old. Another workstation may have written since. Scripts and the poster logic need a way to read the current value straight from the server instead, so they do not work from stale data.

Today the alias offers ReadFromTag, which takes the value from the subscribed copy, and ReadListTag, which does a batch read. A fresh single-item read from the server has no entry point. The poster code is about to confirm writes by reading the server back, so I'm adding ReadFromDevice next to ReadFromTag with the same signature. That way callers can switch between the two without reshaping anything. It builds a one-entry TzovOpcListVQTag and runs it through ReadListTag. I assume the batch constructor's true flag means a device read, which I still need to confirm. The outputs are filled only when both the batch result and the entry's own result succeed. Otherwise the HResult is returned and the caller's value stays untouched.

Other pieces have to follow. TzovSvg needs a readFromDeviceStr host hook, registered and unregistered next to the other hooks. Its callback should return an empty string with E_FAIL as its result when there is no default alias. A test should check that a value written by someone else shows up through this read before the next poll.